There are two FASTQ readers in the product: the byte-by-byte FASTQRec::FromFile and the block FASTQReader. They duplicate the recovery logic, and their end-of-file messages differ. Production code should read FASTQ through the block reader only. Tests should still keep an independent reference to compare it against, and that reference should produce the same messages, including where a cut record ends.

Today the header declares FASTQRec::FromFile(FILE *, LineNr, SkipCount). It reads a record with recovery, skipping damaged records up to a limit of 100 that the caller counts. FASTQReader claims to match it, except that its "Incomplete record at end-of-file" warning also gives the file, the record number and the line. The comparison tests hide that difference with a regex Normalize. So there are two implementations of the same rules, and the tests paper over one gap between them.

I'll drop FromFile from FASTQRec. The record keeps ToFile and LogMe, and the header keeps the shared pieces: the skip limit, the once-per-run warnings, the kept letters and the allowed quality bytes. Its comment should point to FASTQReader in seq/fastqreader.h as the reader, and the warning comment should say "every file and reader" rather than "both readers".

The line-at-a-time logic moves into a test-only reference reader that owns m_LineNr and m_SkipCount and gives the full end-of-file location. The tests can then compare messages exactly, with no Normalize step. Before removing FromFile, I still need to check the project for any other callers. The tests should pin the located end-of-file text, for example " record 2 (line 7)" after the scratch path, along with the existing 100-skip case.